When an inventory list is built, the articles are processed in blocks. Master records and prices for the next block are read on a separate thread while the current block is computed. The count, target and erroneous-sale records are not. They are still read per inventory, in product-id order, on the computing thread, so each block waits for those reads. I want these three kinds of record fetched ahead with the block as well, so the computation only consumes data that is already there. The list must come out exactly as it does now, including the shelf handling and the erroneous-sale date range.

Right now `LeseZaehlMengen`, `LeseSollMengen` and `FVKKorrektur` each call `StromHolen` on one of three maps: `FZaehlStroeme`, `FSollStroeme` and `FFvkStroeme`. The maps are keyed by the inventory (count date and branch, plus the shelf flag for counts or the business year for targets). On first use, each stream is opened with a lambda that sets the key number and filters, and `Artikel(Produkt_ID, …)` then walks the records of one article. The count scan restricts `Satzart` to 'G' when shelves are not wanted. The erroneous-sale scan lives in `FVKFiltern`: branch, date from `FVKKorrekturBeginn()` up to the count date, `Vorgangsart` 'F' and `Belegart` "23". The build's `TBlockVorlauf` already reads master records and RENR numbers for the next block on another thread and hands them over through `VorratTauschen`. These record streams take no part in that, so their I/O stays on the computing thread.

I'll replace the three maps with a single owned object, `FSaetze`, holding three typed stores (`Zaehl`, `Soll`, `Fvk`). Each store is built from a scan function that takes the inventory key. The filter code moves out of the readers into those scan functions. That way the same definition serves both the bulk preload for a block (`Vorladen` with the ids and the inventories) and the per-article `Lesen`, and the two cannot drift apart. The readers keep their callbacks but receive `TiznsSatz`, `TivSatz` or `TFvkSatz` directly rather than the file object. The block thread can then fill a second `TInventurSaetze` and swap it in alongside the master records. I considered warming the existing streams from the other thread instead. They are open cursors bound to a file object and read forward in id order, though, so sharing them across threads looks fragile. A plain store of records per key and article is easier to exchange.

The keys have to match exactly. The preload gets its inventories from the block's rows. The shelf flag must be the same value `ArtikelBerechnen` uses, so on the build side both should come from one helper, `MitRegalen()`, rather than two copies of `MitRegalmengen && !Rechnen`. If the flags differed, the preload would either miss or hold the wrong set of count records. I still need to check what `Lesen` does for a key that was never preloaded, for instance when an article is computed outside the block build. It probably should fall back to scanning.

Order within an article matters. The count reader relies on the total ("G", shelf 0) arriving before the shelf records ("R"), because `mitMengen` decides whether shelves count. The store must therefore keep records in file key order per article. The target reader's guard against `BestTyp` below ' ' stays as it is. An article with no records should produce no callbacks, which leaves `gefunden` false as today.

Other changes go with this. The header gets a forward declaration of `TInventurSaetze` in place of `TInventurStrom` and a `Saetze()` accessor for the build. The constructor creates `FSaetze`. `DBFFilesErstellen` resets it where it used to clear the three maps, so a new build starts empty. The comment in `FVKKorrektur_Aktuell` that points at `FVKFiltern` needs rewording, because that function goes away. The build has to pass the inventories to `Anstossen`, and `VorratTauschen` has to swap the record stores too.

Tests should confirm that a list built with preloading matches one built with direct reads. That covers counts with and without shelves, including an article whose total is zero but which has shelf records. It also covers an erroneous sale exactly on `FVKKorrekturBeginn()` and on the count date (both included) and one just past the count date (excluded), plus an article absent from all three sources.